The header comments in the platform time header refer to "the design": its tick count, its SYSTEMTIME record, the forms it uses. A reader has no idea what design is meant. The comments should name the real references, Win32 where that is the model and the project itself where that is meant, so the 32-bit wrap and the field layout make sense.

Right now the header says the clocks, thread ids and calendar time come "in the forms the design uses". It says GetTickCount32 wraps at 2^32 "like the design's tick count", and that SystemTime has "the fields of the design's SYSTEMTIME record". The behaviour these comments describe is sound. The problem is the word "design", which points nowhere. The wrapping tick and the SYSTEMTIME layout are Win32 conventions, and the file-time description already says it is the count the user database stores. So I'll change the tick-count and SystemTime comments to say Win32. I'll reword the opening line to "the forms the rest of Tavrix uses", since it describes the callers and not the operating-system model.

The sibling synchronization header has the same wording and gets the same treatment. Its events, semaphores and critical sections follow Win32 semantics, and the camera, buffer and timer code relies on them. Other headers probably still say "the design", and I need to search for them. No declarations or signatures change, so there is no behaviour to test. A build check is enough.